Whenever `TqvOcNodeRestStore::Take` adds a new block, it re-adds the sizes of every existing block just to size the free list. That work grows with the number of blocks. The store should get its free-list capacity more cheaply and still promise that giving a rest back never allocates. Its starting state should also read clearly.

Today `Take` first serves from `FFree`. Otherwise, when there are no blocks yet or the last block is full, it allocates a block of `BlockSizeAt(FBlocks.size(), BlockSize)`. It then loops over all of `FBlocks`, summing `BlockSizeAt(i, BlockSize)`, and calls `FFree.reserve` with that total. The invariant only needs the capacity to cover every rest ever handed out, and that total grows by exactly the new block's size. So I compute the size once, use it for the allocation, and reserve `FFree.capacity() + size`. Capacity may already exceed the old total if the library over-reserves, but then the new value only overshoots, and the invariant still holds.

Separately, `FUsedInLast` starts at `BlockSize`. The `FBlocks.empty()` check already forces the first allocation, so that value never matters. Because block sizes come from `BlockSizeAt`, it can also mislead, so I start it at 0 to match an empty store.

A test should take enough rests to span several blocks, then give them all back, and check that `FFree`'s capacity does not change. It should also check that the first `Take` on a fresh store works.